Removing several subtitles at once should behave correctly even when the same index is named more than once in the index set. The same subtitles should be removed, and undo should restore them to their places. The test suite should cover this duplicate case. Today it only checks indices that are all distinct.

The data-driven test row for scattered removal passes IndexSet{0, 2, 4, 5} to both subtitlesAt and removeSubtitles. It expects "b@1-2|d@3-4" afterward and an undo entry named "remove {0,2,4,5}". Every index in it is distinct, so nothing checks what happens when a caller names an index twice. In that case the remove could run twice, the undo could put the same subtitle back twice, or the entries could end up in the wrong places. I'll change this row rather than add a new one. I'll repeat 4 in the set and rename the row to say one index is named twice.

The expectations stay the same. The result is still "b@1-2|d@3-4", and the undo text is still "remove {0,2,4,5}", with the duplicate gone. That pins down that IndexSet, or how the model reads it, treats the set as a set. Undo should still put a, c, e and f back between and after the others. If the model does not yet collapse repeated indices, it probably needs a look too.